In the message box, the message text can take the keyboard focus today. A click on it moves the focus away from the buttons, so Enter and Escape no longer answer the box. The message should behave like a label that is only read. A click should leave the focus on the buttons, and Enter and Escape should work as they do in the system's own boxes.

Today a control's focus follows its kind, its tab stop and the window's state. Control::ApplyFocusPolicy sets Qt::NoFocus when KindTakesFocus(kind_) is false. Otherwise it sets StrongFocus or ClickFocus, depending on tabStop_. CanTakeFocus likewise checks the kind, the form's visibility and the window state. The box's Text1 already has SetTabStop(false), but that only drops it from Tab. A TextBox still gets ClickFocus, so a click on the message takes the keyboard away from the buttons. Tab stop cannot express "never focused", so I'm adding a separate per-control switch. It is on by default, and code can turn it off. It has to feed both the Qt focus policy and CanTakeFocus, so that focus set by code is refused too.

A multiline TextBox is a QPlainTextEdit, which still lets the mouse select text even with NoFocus. For it I'm also clearing the text interaction flags. ApplyFocusPolicy becomes virtual so that TextBox can override it and re-run ApplyReadOnly, because either setting can change first. A test should pin down three things. A click on the message leaves the focus on a button. Enter presses Command1, which the box now makes Default. Escape answers a notice, but not a Yes/No question, because the box sets Cancel only when the box is not a question.